Numbers in Quillora's messages do not follow the user's language. A dry run's row count, the skipped-line notes, the encoding reports and the preview's row count come out as bare digits or in the system locale's style. For example, with LANG set to C and LANGUAGE set to de, German text shows C-style numbers. Counts shown to a person should be grouped the way the chosen language writes them: a dot in German, a comma in Japanese, a narrow no-break space in French, and no grouping under plain C. Numbers read from the data must keep their own rules.

Today the help test checks only the usage line per language: German alone, Japanese winning over a C LANG, and plain C. The program's counted messages use %n in tr(). That prints plain digits, so a German user sees "12346 Zeilen" and not "12.346 Zeilen". The preview builds its row text with locale.toString, but it takes that locale from somewhere other than the language the translations were loaded for. The root cause is that installTranslations picks a language for the text but never makes it the default QLocale. The locale it receives can also carry C's numeric conventions when the language comes from LANGUAGE.

My fix is to set the default locale in installTranslations from the locale's language and territory, keeping QLocale::c() when the language is C. Then I switch the counted messages from %n to %Ln so they group by that default. I rebuild the locale from language and territory instead of setting the incoming locale as it is, because the incoming one may carry C separators. This only shapes numbers shown to people. Reading the data's decimal signs goes by its own rules, and that path probably needs a look to confirm it does not lean on the default locale. In the preview, %Ln row(s) takes an int, so I clamp preview.rows to the int maximum. The plural-form translations will need their sources updated for the new %Ln strings.

The test gets a rows column and a French case. Each case writes a file of 12345 lines of "1", runs --dry-run on it, and checks that standard output holds the expected count. That is "12.346 Zeilen" for de, "12,346 行" for ja, "12\u202F346 lignes" for fr, and "12346 rows" for C. The French row also pins its "Usage : quillora" spacing. The C row guards against grouping leaking into the untranslated output.